Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example QMessageBox sits before QLineEdit, and the local test helpers come before HostWindow.h), some assertions and initializer lists run past the column limit, and a few wrapped calls are broken where they would fit on one line. Running the formatter over these files therefore rewrites them, which clutters every later change to the tests. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable.

The ImportStore and QuarvHost tests are correct as far as behaviour goes, but their layout does not match the formatter's output. The quoted includes list QtTestSupport.h and TempFolder.h ahead of HostWindow.h and ImportStore.h, and among the Qt headers QMessageBox comes before QLineEdit. Several lines are too long. Examples are the EXPECT_TRUE on lastError().startsWith with the Portuguese "a base de dados está a ser usada por outro programa" message, the EXPECT_EQ on columnsOf for the "locked" database, and the packed Case table in RenamedFieldsAreMatchedAsSqliteMatchesNames. Other constructs are wrapped in a way the formatter would not choose: the records call in ATablePerDefinitionsFileWithNullsKeptAndNamesQuoted is split over two lines although it fits on one, the qInstallMessageHandler lambda hangs off the call's open parenthesis, and the range-for over Case values in TheTableTellsANullFromAnEmptyText breaks inside the initializer list.

The same drift appears in the other test files: the wizard window test and the wizard controller test have misordered includes such as RecordingReporter.h and Platform.h, overlong lines, and empty loop bodies spread over two lines, and the batch workbook test has overlong lines. I will handle them together so the test suite comes out consistent.

I will run the project's formatter over the files instead of adjusting them by hand. That makes the result the formatter's own output, so a later run is a no-op. I could exclude the tests from formatting or loosen the configuration to accept the current layout, but that would leave two styles in one codebase and give up the stable output this is meant to achieve. Hand-fixing only the worst lines would leave the next formatter run producing noise again.

There are a few things to check afterwards. Reordering includes is only harmless if each header is self-contained. HostWindow.h and ImportStore.h now come before QtTestSupport.h and TempFolder.h, and RecordingReporter.h moves up in the wizard files. I expect those headers do not depend on something included earlier, but the build will confirm it. Adjacent string literals, such as the two-part message in AFailedStoreIsShownAndKeepsNothing and the .inf contents passed to own.write, must stay adjacent so they still concatenate to the same text. The formatter only moves where the break falls, and I will check that the pieces stay intact. The comments inside the message-handler lambda and the trailing comments in the wizard tests should stay attached to their lines, with only their alignment changing.

Nothing outside formatting should change. No identifiers, expected values, message strings or test names are touched. The Case tables keep the same entries in the same order, now one field per line where they would otherwise overflow. Brace-style tweaks, such as empty loop bodies collapsing to {}, are purely visual.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files leaves them unchanged. Those two conditions together show that the layout is now stable and the meaning is untouched.